The test files are written in mixed styles. Short lambdas, small structs and single-statement bodies are sometimes spread over several lines and sometimes kept on one. Related EXPECT checks are sometimes split and sometimes grouped. The tests should read compactly and consistently without changing what any of them checks.

In this test, the right-click stop case sets platform.onDoEvents to a lambda whose body is a single statement. It counts rows and calls rightClick(p) on the third one, yet the lambda takes three lines. That is the same expanded form the other test files use for tiny lambdas, small structs and guarded single expectations. Nothing is wrong in behaviour. The expanded shape just makes a short test look heavier than it is and clashes with the one-line EXPECT_EQ on tuples right below it.

I fold the lambda onto one line. The rows counter, the threshold of 3, and the order of leftClickAt after the hook is installed all stay exactly as they are, so the tuple expectation (true, false, false, 3) and the non-zero corner pixel still describe the same run. The other test files get the same kind of tidying. For this file, it is enough to check that the test still builds and passes unchanged.